The command-line tool's error messages cannot be translated. They are built as fixed English string literals, so a user running kavrix-cli in another language still gets English for failures such as an unfinished change that is pending, a file held open for changes by another program, a file changed meanwhile, or a header that could not be read. Every user-facing text in the CLI's change, merge, add, search and input-reading paths should pass through the translation machinery. The wording and the placeholders stay exactly as they are, so English output does not change and translators can supply other languages.

In this file every message is a QStringLiteral with %1, %2 or %3 placeholders, filled in with arg and wrapped in message(). That covers refuseUnfinishedChange, takeWriterLock, changedOutsideMessage and the read failure in openForChanges. There is also the retry hint "Close it there and run the command again.", which openForChanges passes into takeWriterLock. A literal never reaches a translator, so none of these can be localized. The other CLI sources have the same pattern, so the work spans several files, not just this one.

I plan to route each literal through Texts::tr, which comes from a shared cli_texts.h header included in each source. I prefer that to calling QCoreApplication::translate with a context string at every site. One shared context keeps the CLI's strings together for translators, and the call sites stay short. The text of each string must stay identical, including the punctuation, because translation lookup is keyed on the source text. The arg chains stay as they are. The caller-supplied nothingDone text also has to be translated where it is created, as mergeNotes does with "nothing was merged". Otherwise a translated sentence would embed an English fragment. The sentence() helper applied to nothingDone in refuseUnfinishedChange stays as it is. Its handling of the first letter may not fit every language, and that probably deserves a look later.

Placeholder order matters for translators. takeWriterLock takes path, nothingDone and retry as %1 to %3, and a translation may reorder them. Because every substitution goes through numbered markers rather than concatenation, that works. The merge code's local counted() helper, which picked "note" or "notes" by comparing with one, does not translate, since plural rules differ between languages. It has to give way to a proper plural form. The terminal password prompt, now built by passwordPrompt(path), also needs checking so that it goes through the same translation path.

For tests, I want to run the CLI with no translation loaded and compare the error output byte for byte with the current English: the pending-change refusal, the locked-by-other message with its retry hint, the changed-meanwhile message and the read failure, all with their exit codes (ExitLocked, ExitNotWritten, ExitUnreadable) unchanged. A test with a small test translation installed would confirm that the strings are actually looked up.